The decimal separator is read from the locale separately in the main window, the compass and the setup form, each in its own way. A locale with no separator, or an unusual one, leads to different or unusable results. All of them should agree, and should fall back to "." when the locale's character cannot serve.

Right now, frmMain's Form_Load reads the monetary separator itself and caches it in m_decimalSeparator. If the locale text is empty, it stores QChar(0), so the "." fallback applies only in code that handles that case later. clsCompass::DecimalSeparator reads the number separator and converts it with toLatin1, so a character outside Latin-1 probably turns into a bad byte. frmSetup uses UserDecimalSeparator. I want the platform to read both separators once, so that frmMain's DecimalSeparator() returns m_platform.separators.Monetary and the private member goes away.

LiveDisplay gets the same value. The parser gets monetaryByte() in place of DecimalSeparatorByte, and the compass gets numberByte(). The test should pin down a few cases. A QChar(0) monetary separator must read as "." while the number separator stays ",". A Latin-1 point such as 0xB7 must survive as a single byte. Characters outside Latin-1, and characters that make up a number (space, 'e', '-', digits, 0xA0), must fall back to ".".